When the launcher fetches the files for a full get-latest, it requests them in a fully random order. Neighbouring records of a package end up as separate requests, and a big file can come last and hold up the finish on one thread. Large files should start first. The rest should keep store order but begin at a random point, so that many launchers starting at once still spread across the packages.

Right now CollectFullFiles lists the files through ListAllFilesFiltered and then runs ShuffleFileOrder, which is a Fisher–Yates shuffle. The incremental path does not go through that shuffle. The shuffle breaks up store order, so the reader can no longer merge neighbouring records into one request. It can also leave the biggest file until the end. I am replacing the shuffle with OrderForFetch and calling it in DoWork on vecFiles after collection, just before the isEmpty check, so that incremental and full runs are ordered the same way. The function takes a size callback backed by m_pFileService->RemoteFileSize, which reads the version index and fetches nothing. A failed lookup returns -1, so an unknown size falls in with the small files.

OrderForFetch first rotates the list to a random start. It then pulls out the files of at least kLargeFetchBytes and puts them first, largest first. The rest keep the rotated store order. The version-switch worker moves to the same call. Lists shorter than 2 are left untouched. A test should check that large files come first in descending size, that small files keep their wrapped store order, and that an unknown size counts as small.